When the program runs headless on a single test image that cannot be read, it still finishes as if the run had worked. Scripts and batch callers cannot tell that anything went wrong. A headless single-image run whose image cannot be loaded should end the startup with a failure status instead. Runs in window mode should behave as they do now.

Today revovavStartup calls runBatchJob, which returns nothing. In the image-only branch it calls w.processTestImgStd(o.testImage) and then carries on. Startup then goes on to set status to 0 and, in window mode, hands off to the application. A load failure is therefore invisible to the caller. After the call, the loaded image sits in w.m_qimgTest, so a null QImage there probably means the file could not be read. I still need to confirm that processTestImgStd leaves it null, and does not keep a stale image, when loading fails.

I'll have runBatchJob return a bool. It returns false only when an image run is not in window mode and m_qimgTest is null. On false, revovavStartup returns -1. In window mode the user can still pick another image, so quitting there would be wrong. Changing the image routine's own signature would spread into the series paths, which share it. The IDL and file-list branches keep their current behavior. A test should show that a headless run with a missing image returns nonzero, while a valid image and a window-mode run with a bad path do not.